The network fixture helpers live under tests/formats and sit in their own `fixture` namespace, while other test helpers such as the save-failure and log helpers use different namespaces. Tests mix `fixture::`, `savetest::` and `vovido::test::` prefixes. The shared helpers should sit in one place under one naming scheme, so any test can use them the same way.

This test file includes the network fixture header from tests/formats and calls `fixture::WriteTextFile` to write a cut copy of a saved network before it checks that a failed read puts the identifiers back. Other test files use the same header and call `fixture::BuildFullNetwork`, `fixture::LogDump`, `fixture::Doubles`, `fixture::TempPath` and `fixture::LoggedMessages`. The save-failure helpers sit in `savetest`, `Logged` and `LogDump` are already reached as `vovido::test::...`, and `WideParentsText` as `vovido::testing::...`. The fixture is not specific to formats, so it belongs with the other support headers in tests/support, and its helpers belong in `vovido::test`.

I could leave a `fixture` alias for the old name, but that keeps two spellings of the same helpers alive. So I switch every caller to the new include path and the new qualified names. That covers this file's single `WriteTextFile` call and every other test that uses the header or `savetest`. I also need to move the header and check that the build lists it at its new path. The behaviour does not change: the cut file is still the text minus its last 3 characters. The existing assertions about the index and `AddNode` returning 3 should pass unchanged.